Saving a colour image as an 8-bit TIFF can write stale or missing colour data when no display refresh has run first, for example when saving from the command line. The 8-bit colour TIFF should match what the window's colour display shows, built from the image and the current display options.

Right now saveImageFile calls writeTiff directly, passing ws.image.colourImage and ws.settings.save16BitTiff. According to its header, an 8-bit colour TIFF takes its pixels from the colour display. Nothing here builds that display. So the file holds whatever the last refresh left in the colour display buffer, and on the command line, where no refresh has run, it is probably empty. The CLI convert path calls writeTiff the same way, so both callers have the same gap.

I'll put the fix in one wrapper next to writeTiff, saveTiffFile. For a colour image saved at 8 bits it calls refreshColourDisplay first and then writeTiff. The 16-bit case skips the refresh because scaleColourForTiff handles that path. Both the GUI save and the CLI convert will call the wrapper, so neither caller has to repeat the check. A test should confirm that an 8-bit colour TIFF written from the CLI matches the refreshed display, using the saved settings such as saturation.